The unpadded base64 encoder, base64_unpadded, spells out the same character-emitting steps three times: once for full 3-byte groups, and once each for a trailing 1-byte and 2-byte group. That makes it hard to read and to check, and a fix in one branch can drift from the others. Please simplify it so one code path covers every group, with output staying byte-for-byte identical.

At present base64_unpadded loops over full 3-byte groups, packing each into a 24-bit value and emitting four characters. After the loop it handles a leftover of one byte (two characters) or two bytes (three characters) in separate branches that repeat the packing and shifting. The pattern is that a group of n input bytes always yields n + 1 characters, each drawn from bits 18 - 6k of the packed value. So I can use a single loop stepping i by 3 while i < len. For each group I take n as the smaller of 3 and len - i, and pack only the bytes that exist, so I never read past the end. Then I emit characters for k from 0 through n. For this I need std::min, so I include <algorithm>.

The reserve size stays (len * 4 + 2) / 3. That is exactly the unpadded length, so no reallocation happens. For edge cases, len == 0 never enters the loop and returns an empty string. The absent low bytes are zero, just as the old tail branches assumed. A test should compare output against known unpadded base64 for lengths 0 through 4 or so. That covers every remainder, checks that no padding characters appear, and confirms that the exact characters match the earlier results.